Two panes showing the same moment of a film can only be looked at side by side. It should be possible to have one mpv view show its own picture combined with a partner view's picture, as long as both use the same drawing path, while the partner keeps showing its own. Users comparing encodes also want to read the colour of the pixel under the pointer. It should come from the decoded picture at the movie's own size where that can be read, and otherwise from the picture as drawn. The GUI must never block while it waits for that value.

Today MpvMovieView only draws its own movie through whichever surface the engine chose, MpvGLSurface or MpvSoftwareSurface. It overrides none of the new MovieView hooks, so it inherits defaults: compareWith does nothing, readPixel answers nullopt straight away, and sourcePictureSize returns an empty size. My job is to fill these in for mpv. sourcePictureSize is easy: the movie's pictureSize when a movie is set, otherwise empty.

For comparing, I keep the combining work in a separate MpvCompare object owned by a unique_ptr, not inside the view. The surfaces get hooks for it instead: a paint hook and renderInto on GL, a draw size and picture hook on the software path. compareWith has to cope with the partner being something odd. If it is not an MpvMovieView, is this same view, or uses a different drawing path, I drop the comparison; a GL and a software surface can't be combined the same way. I rebuild MpvCompare only when the partner changes, and otherwise just pass in the new settings. The destructor resets compare_ before setMovie(nullptr), as the header comment asks, so the comparison ends before the surfaces go.

For reading a pixel, I answer nullopt at once when there is no movie or no picture. Otherwise I create an MpvPixelReader on first use, parented to the view, and hand it the mpv handle and the share. The answer comes back later, so I capture a QPointer to the view. If the decoded value can't be read and the view still exists, I fall back to the surface's pixelShown at viewPoint and mark that value as not decoded. Tests should cover: partner on the wrong path or self clears the comparison; no picture gives nullopt; the fallback sets decoded to false; destroying the view before the answer arrives does not crash.